Preparing a large report, such as a year's movement report with about a million rows, takes too long and uses too much memory, and there is no way to follow its progress or stop it. Preview, printing and find in the preview must keep working as before.

`findNext` now takes a reference to the page's `items` vector and indexes it directly, reading each item's kind, text and rect. That direct vector member is going away: pages are being stored more compactly so that huge reports stay affordable. The other callers show the new shape. Painting loops over `page.items()`, and the tests copy its result into a `std::vector<PageItem>`. That suggests `items()` probably builds its vector on each call. If find did the same, every search step would copy whole pages just to test text items.

So I will walk the page by index through its per-item accessors: `itemCount()`, `kind(i)` and `text(i)`. I will ask for the full `item(i)` only on a match, to get the rect for `setHighlight`. The page/item stepping and the wrap-around bound of `step <= pages` stay as they are. A test should check that find still lands on and highlights the matching text item, including on a later page.